Plain warning boxes are raised all over the UI by spelling out DialogService::ask with the Warning icon, the "Warning" caption and an Ok button. Some pages keep their own local helpers for this. These copies can drift apart. We want one shared way to show a simple warning, so every such box looks and behaves the same.

In DbControl::Complain there are two places that tell the user about a bad edit. Both call DialogService::ask(QMessageBox::Warning, "Warning", text, QMessageBox::Ok). One passes the text wrapped by controlplace::placedText, the other passes the raw problem. The same four-argument call is repeated in the sequencer, the archive chart, the factory page, the time-sync dialog and the AI calibration. Two pages keep private wrappers for it, warning() and warnGlobal(). The time-sync dialog even passes its caption as a plain string literal rather than QStringLiteral.

I will add DialogService::warn(text), which forwards to ask with exactly those arguments, and switch every call site over to it. Then I will drop the two private wrappers. Since ask is still what gets called underneath, whatever it does for a Warning box with Ok stays the same. Complain keeps its toldOf_ bookkeeping, its reveal, and its refocus after the box closes. A test, probably through whatever test hook DialogService offers, should check that warn asks with the Warning icon, the "Warning" caption and only Ok. It should also check that Complain still warns just once per Enter.